Tests reach into QAform's internals through public member functions such as optionOrder, questionOrder, orderPos, qaSession and exerciseTitle. Those functions widen the form's public API only so that tests can read its drawn state. The tests should still check the drawn option and question orders, but the public QAform interface should stop exposing these internals.

Today the holding-panel test, like the QDM/QDR, shared-panel and family tests, calls f.optionOrder(p) straight on QAform. That only works while optionOrder sits on the public class, so every internal the tests check becomes API a user could call. The form's internals are being reorganised anyway. ControlPrivate becomes ControlPrivate_p.h and gets a panel context and a flow object. This is a good point to move those readers behind a private, test-only accessor.

I'll wrap the form in QAformTestAccess from control/QAformTestAccess_p.h and call optionOrder through it. The expected values stay as they are: here the order is still 5 at place p. I won't make the tests friends of QAform. A single access header keeps the coupling in one place. This file needs only the include and the one call. The other test files change the same way for questionOrder, orderPos, qaSession and exerciseTitle. The existing assertions already pin the behaviour, and they should pass unchanged.